The comments in the timeline tests have grown into long catalogues that list every behaviour the test body already asserts: pause, scrub, beat steps, loop wrapping, the export's virtual clock. They repeat the code and will drift from it. Trim them to short statements of each test's purpose, keeping only what the assertions do not make obvious.

The file's header comment lists everything the tests cover. That includes real time from the first frame, pause, tempo, a pointer to SyncE2eTest for the export's virtual clock, and scrub, beat steps and a looping wrap on the music. The comment above TheTransportMovesTheMusic repeats the pause, scrub, beat-step and loop items before it reaches the point that matters. That point is that the frame's inputs hear the music at the frame's time even while the transport holds it, and hear silence once the script stops it. These lists duplicate the test bodies and go stale as tests change. The RocketClient test is getting the same trimming, so I'm making the comments consistent with it.

I'll reduce the header to two ideas. One is the own clock without music. The other is the transport on the music, which runs on the sound layer's virtual clock and so gives exact times. For the transport test I'll keep only the non-obvious rule: the frame's inputs hear the music at the frame's time while the transport holds it (a paused frame is what the export writes there), and silence once the script stops it. Only comments change, so test behaviour stays the same. The one thing to check is that nothing left in the comments contradicts what the assertions check.